The sample tree's BPLATE.CGR is built twice. The party screens' step writes a 96 x 32 sheet holding only the three page icons. The battle pictures' step writes a blank 128 x 24 plate under the same name. Whichever runs last wins, so either the party screens or the battle interface gets the wrong picture. The battle needs the full interface sheet: six command icons, a target marker and the list's scroll arrows. That sheet should come from one place, with the technique and magic page icons still where the party screens expect them.

Today MakeIcons builds a 96 x 32 canvas with three 32-pixel plates on GREY, BLUE and RED grounds, carrying one, two and three marks. BuildPartyScreens stages it as BPLATE.CGR. BuildBattlePictures stages its own BPLATE.CGR from Placeholder(128, 24, 4). The two steps fight over one member, and neither result is the sheet the battle interface reads. The party screens only use the icons at x 32 and x 64, technique and magic. So the real sheet can carry those in place and also serve the battle.

I'll replace MakeIcons with MakeBattlePlate, a 240 x 32 sheet. It has six command plates at x 32 k, in order attack, technique, magic, item, other action and flee. Their grounds are GREY, BLUE, RED, GREEN, BROWN and PURPLE. Technique and magic keep their BLUE and RED grounds and their two and three marks at x 32 and 64, so the party screens should see no change. I cap the mark count passed to Plate at five with std::min, which needs <algorithm>. I draw flee's sixth mark as a white bar under the five. Capping this way keeps the plates within whatever Plate does with a mark count. That function's limits still need a look. At x 192 sits the target marker, a yellow wedge pointing down and edged in GOLD_DARK. It narrows from 28 pixels over 14 rows starting at row 4. At x 224 the up arrow fills rows 4-10 and the down arrow fills rows 21-27. Each arrow is at most 14 pixels wide, centred in the 16-pixel column.

The alternative is to keep two pictures and rename one. But the battle and party screens load the same member, so a single builder is simpler. I'll drop the BPLATE line from BuildBattlePictures and reword Placeholder's comment to say the interface sheet now comes from the party screens' step. The file's header comment should also say the page icons are the battle sheet's technique and magic icons. I should check that every reader of BPLATE.CGR expects the 240 x 32 layout. Code that sized against the 128 x 24 placeholder or the 96-wide sheet would now read wrong offsets.

A test should stage the party screens and check several things. BPLATE.CGR should be 240 x 32. The pixels at x 32 and x 64 should match the old page icons. The wedge's top row should be GOLD_DARK from x 194, and both arrows should be WHITE at their stated rows. After the battle step runs, BPLATE.CGR should still hold this sheet and not a placeholder.